The attachment-transfer tests reach the server through `SessioneUtente::canale` to send raw commands like "get_messaggi_bacheca" or "scarica_allegato", and to break the password for the failed-recovery case. The session connection and the user's roles are now meant to live in shared global data alongside the other globals (`DatiGlobali::arciere`, `DatiGlobali::oggi`), not on the user session. These tests need to follow so that they compile and keep exercising the same channel the application code uses, without changing what they check.

In this file the upload, download and chunking tests grab the live channel from `SessioneUtente::canale`. With it they read the stored bulletin message and its `paths_allegati`. They fire `scarica_allegato`, `scarica_allegato_chunk` and `get_totale_chunks` at a path. They feed repeated and out-of-order `carica_file_chunk_bacheca` slices. In the download-failure test they set the channel's `password` to "sbagliata" so that the reconnection attempt also fails. None of these assertions depend on where the channel is stored. They only need the one the transfer code will use.

The connection is moving to `DatiGlobali::connessione`, and the roles to `DatiGlobali::ruoliUtente`. Each use of `SessioneUtente::canale` here becomes `DatiGlobali::connessione`. The local aliases `auto c = ...` keep working unchanged because the type is still a shared pointer to the connection. I could keep a forwarding alias on `SessioneUtente` for a softer migration. That would leave two names for one piece of state, and tests that swap the connection would need both kept in sync, so I am pointing everything at the single global instead.

This file needs `dati_globali.h` for the new name. It may also have been getting `comando.h` indirectly through the session header, so I include that explicitly too; I still need to check that nothing else from the session header is needed. The password override has a subtle part. It only makes the recovery fail if the transfer code reads credentials from the same `DatiGlobali::connessione` object it reconnects with. I need to confirm that in `trasferimento_a_pacchetti`, otherwise the test would pass for the wrong reason. The sibling tests for the admin pages, bulletin editor and message details get the same rename. In the admin tests, `SessioneUtente::ruoli` becomes `DatiGlobali::ruoliUtente`.

The tests themselves should keep pinning down the same behaviour:
- the stored path format "bacheca/<id>/<name>";
- "No" versus the chunk count "1" for each requested path;
- "ok" for duplicate or out-of-order slices;
- a failed download closing "dialogoDownload" when recovery is refused.

If anything still writes to the old session member, these would expose it through a stale or null channel.